The simulated vehicle answers a parameter-list request by queuing every value at once. When a bandwidth cap is set, that backlog sits ahead of heartbeats and telemetry, which a real autopilot on a slow radio would keep sending between values. By default, with a cap, the list should leave as the link has room. The old all-at-once behaviour should stay available on request for tests that want the backlog.

Today, when `m_paramsPerTick` is 0, the list handler calls `sendParamValue` for every value right away. Under `setBandwidth` they all land in `m_txQueue`, so anything sent afterwards, like heartbeats, waits behind the whole list. Only explicit `setParamPacing` spreads the values out, and it does so on a fixed timer, not by link room. I want a third mode that applies by default when there is a bandwidth cap and no explicit pacing: reuse `m_pacedParams` and `m_paramPaceTimer`, and in `sendParamsPaced` keep the queue topped up to about `kListLeadMs` of wire time, which is `m_bandwidth * kListLeadMs / 1000` bytes with a floor of 1. I check that every 5 ms and push once immediately so the first values don't wait for a tick. Tying the lead to bandwidth keeps the wait behind the list bounded in time, whatever the link speed.

The `pacedAtLinkRate()` predicate keeps the conditions in one place. Explicit per-tick pacing wins over it, and with no cap nothing changes. `setParamBurst(true)` restores the old backlog, because some tests probably depend on it and will need a look. If the cap is lifted mid-list, the loop sends the rest at once. Tests should pin down three things: heartbeats arrive between values under a cap, burst mode still produces the backlog, and the full list still arrives complete and in order.